The system class registry that design files are loaded and stored through does not yet know the numeric elements, the indirect elements or the comment element. Designs holding any of these cannot be read or written by class. They should load and save like the gates, I/O, timing, trigger and comparator elements do.

BuildSystemClasses fills a ClassRegistry by calling one Register…Classes function per element family: big gates, gates, I/O, timing, triggers and comparators. Archives look up class records through this registry. Any element whose class is not registered cannot be read back from a design file, and probably cannot be stored by reference either. The numeric, indirect and comment families each have their own header with a registration function. So the fix is to include those headers and call their registration functions next to the others. Registering them one by one inside this file would duplicate what each family header already offers, so I am not doing that.

Registration order may decide the order of class records. I append the new calls after the comparators so existing entries keep their positions. The tests should round-trip a list holding one of every kind through StoreElementList and LoadElementList, and check that the stored bytes and BaseFields match. The sample design list probably needs numeric, indirect and comment entries for that.